After a radio image is read, the link session reproduces the main window's "show a just-opened document" steps by hand: it refreshes the title and status bar, opens the channel table and cascades the windows. That sequence is duplicated and can drift from what opening a file does. Reading an image should show the document exactly as opening one does.

Today `LinkSession::imageRead` gets the window host and calls `refreshTitle`, then `openWindow` with the channel table name held in a local `ChannelTable` constant, then `cascadeWindows`. The main window already has a private `showDocument`, probably used for file open. So the session knows three host calls and a form name that belong to the main window. The fix is to put `showDocument` on the `WindowHost` interface and have `imageRead` call only that. `refreshTitle` and `cascadeWindows` then leave the interface. `FrmMain::refreshTitle` goes away, and `cascadeWindows` stays on `FrmMain` as a plain public method. I could keep the old interface methods and just add the new one, but then the duplicate path remains open to callers.

While I'm in here, the `doc_` member of `LinkSession` is no longer read, so I drop it from the header and from the constructor's init list. `engine_` still gets `doc` directly. If there is no host, the null check still does nothing. Other users of `refreshTitle` or `cascadeWindows` on the interface still need a look. A test with a fake host should check that reading an image calls `showDocument` exactly once.